Finished translations are now to be kept in a history that is written on a thread of its own. The window's resident-memory test for the largest replies must still measure only the reply. The history's file and thread must not count as growth caused by the reply, and the test must not read its numbers while history writing is still under way.

The test in TestReplyMemory::largestReplies resets the peak of resident memory and reads the idle figure. It then translates "hello again", waits for the translation to settle, and reads again. With history in place, showTranslation calls keepInHistory, and that queues an entry with the store. The store is opened lazily on first use, so the first translation would bring the store's file and thread into memory during the measured stretch. A write still in flight could also land after settled() returns. So before the idle reading I open the history through m_window->history().open() and wait, with a timeout, until it reports idle(). After the translation I wait for idle() again before the second reading.

Panes that lay out many lines keep growing step by step while the history writes. For the lineBreaks case I therefore set Settings.KeepHistory to false, so nothing is written beside that measurement. A scope guard sets it back to true afterwards. The error list and the pane-text checks stay as they are. I still need to confirm that the store really offers open() and idle().